Minor planets imported from JPL rows have the epoch date written into their year, month and day fields. The orbit computation reads those fields as the perihelion time, so these objects end up with wrong positions. The import should store the perihelion time instead, just as the orbit assistant's Save already does. Rows whose perihelion time falls outside the years a record can hold should be skipped.

At the moment MinorPlanetFromJpl converts the epoch (mjd + 2400000.5) to a calendar date and stores that in year, month and day. It also computes perihelionDistance itself. The orbit assistant's StoreMinorPlanet does something different. It derives T = epoch − M/n from a local PerihelionTime and writes T's date. So the two paths disagree, and the struct comments in CometRecord say "perihelion time or epoch", which hides the mismatch. I'm moving the T computation into the orbit code as MinorPlanetPerihelionTime, with kGaussDegreesPerDay, plus SetMinorPlanetPerihelion, which fills perihelionDistance and the date fields. Both the importer and StoreMinorPlanet will call these, so neither keeps its own copy. The struct comments on day and year will then say plainly that they hold the perihelion time.

There is one edge case. T can fall outside −32767..32767, and in that case the function returns NaN. The importer should then drop the row, which is why it now returns the setter's result. A test should check that a JPL row gives the same date fields as the assistant does for identical elements, and that a row with T out of range is rejected.